The image cache writes each downloaded image straight to its final cache path. If the process stops partway, or another load opens the file while it is being written, a cut file sits where later loads treat it as the whole image. Cache files should only appear at their final path once complete.

Today WriteCacheFile opens the target path with "wb", writes the body and closes it. It deletes the file only when the write or close reports a failure. That covers I/O errors, but nothing covers a process killed mid-write or a reader that opens the path before the close. The partial file then stays at its final name. The http:// file system already avoids this when it stores downloads: ZQI_StoreDownloadedFile writes under a temporary name and renames only once the whole store succeeded. I'd rather reuse that path than add a second temp-and-rename scheme here.

That helper takes a System, a SchemeId and a native path, but the cache code holds a virtual "cache://" path. So I'm adding ZQI_StoreDownloadedPath next to it. It validates the path, resolves the scheme and its system, refuses res:// when resource writes are not allowed, converts to a native path and delegates. An invalid path or a scheme with no system must also just return false.

WriteCacheFile then shrinks to one call, keeping its existing log line and false return. Tests should pin down that a failed store leaves nothing at the final path, and that a successful one leaves the full body.